The speaker-category and background-list fetches accept response bodies up to the HTTP engine's default limit, far larger than any real JSON catalogue. These JSON answers should be held to the same tighter limit the service's other JSON answers use, so a runaway or wrong answer stops early instead of filling memory.

Today FetchSpeakerCategory and FetchBackgroundList call PerformHttpRequest with only the url, method, headers, status and error fields, so the body limit falls back to the engine's default. That default is meant for downloads and tracks. A 16 MiB cap on JSON answers already exists, but it lives in the synthesis header beside the job types. I move kJsonAnswerLimit into the service API header, next to the endpoint addresses, so these catalogue fetches can use it without pulling in synthesis types. The synthesis header then includes the service API header to keep its own uses compiling. Each fetch then sets bodyLimit to kJsonAnswerLimit.

When an answer goes over the limit, OnBody reports TooLarge through result.error. The parser then receives whatever body comes back, probably empty or partial, so the record count should come out as zero. While I'm here, OnBody also reserves room ahead of time, using the declared Content-Length when it covers the data or else the next power of two, and never more than the limit. A test should check that an oversize catalogue answer yields TooLarge and no records, and that a normal answer still parses.